When a connection is made, the application learns nothing that identifies the particular control unit it reached. All it has is the firmware version. That is not enough to tell one site or unit from another, for example to remember which link settings belong to which unit.

After the unit answers, the application should find out which unit it is: its serial number, where the firmware supports reporting it. It should then pass the link settings, the serial number and the firmware version on to the rest of the program before the connection runs. If a unit cannot report its serial number, or does not answer the request, it must still connect normally.

Today the connect controller's proceed timer steps through the version info and then the required version. At RequiredVersionDone it goes straight to RunConnection, which shows the version notice and hands the protocol to OnConnected. I want one more optional step in between. If an OnIdentified hook is set and the unit's SoftwareVersion reaches the serial number firmware gate, I read the serial number with ReadSerialNo. A new SerialNoDone step then leads into RunConnection. Both the done callback and the failed callback arm that step, so a failed read only logs a warning and never blocks the connection. Units below the gate, or runs with no hook set, skip the request entirely and go to RunConnection.

I call OnIdentified inside RunConnection, driven by the timer rather than from inside a protocol callback, because it may show a modal message. After it returns I check whether m_protocol still exists, since the connection may have been torn down while the notice was open. I store the serial number in a member and clear it once the required version has been read, before the serial number is asked for. The link settings come from a new Settings() on each link, which needs the TLinkSettings struct. The destructor must also null the new hook.

Tests should cover three cases:
- a unit whose firmware is below the gate is never asked, and the serial number passed on is empty;
- a failed read still connects, with an empty serial number;
- a successful read passes the serial number through.